The data-file layer cannot ask the user to pick a file, and it cannot ask the application to refresh its main menus. Any operation that needs an open or save dialog therefore has to reach up into UI code directly. The layer should be able to request a file choice through an overridable hook, in the same way it already asks yes/no and choice questions and beeps. By default the hook should be scriptable for tests: it records what was asked and answers from a queue. There should also be an optional hook for updating the main menus.

This hooks module already gives the lower layer indirection for dialogs. YesNo_DataHooks, Choice_DataHooks and Beep_DataHooks point at defaults that record requests into Questions_DataHooks, take replies from Answers_DataHooks and count beeps. ResetDefaults_DataHooks clears that state. There is no equivalent for a file chooser, so code that needs a path from the user has no testable way to get one. I want a SelectFile_DataHooks pointer with the same shape as the others. It takes a path buffer with capacity high + 1, a pattern, a kind word and a prompt, and returns whether a file was chosen. Following the existing pattern keeps the callers uniform, and a real UI can swap in its own procedure.

The default records every call into FileRequests_DataHooks before it decides anything, so a test can check the start path, pattern, kind and prompt even when the call cancels. Null strings are stored as empty. Only after those checks does it pop the front of FileAnswers_DataHooks. With no answer queued it returns false. It also returns false when the path buffer is null or high is negative. An empty answer cancels as well, and so does an answer longer than high characters. Only in the remaining case does it copy the answer plus its terminator into path, which needs the cstring include. On every false return the path must stay untouched, because the header documents that. One subtlety: with a null or negative-capacity buffer, the early exit leaves the queued answer unconsumed. The other two rejections consume it.

Separately, I add UpdateMainMenus_DataHooks as a plain procedure pointer defaulting to null, so callers should check it before calling. ResetDefaults_DataHooks must clear the two new vectors. Tests should cover several things: a recorded request, success when the answer is exactly high characters long, failure at high + 1 with the buffer unchanged, an empty-answer cancel, and answers being consumed in order.